When the settings store cannot be written, for example because a file sits where the settings folder should be or the folder is read-only, the program drops the measured ADC offsets and the session's choices without saying anything. The user should be told at once, naming the settings file, both when the offset measurement is stored and when the window closes. The message should also say what this means: offsets are used only until the program ends, and the session's choices are not kept. The existing file must be left untouched.

Right now WriteSettings ends with a bare s.sync() and ignores the result. MeasureOffset sets ADCLeftOffset, ADCRightOffset and ADCMeasured on the settings and relies on a later flush. If the store can't be written, QSettings only records this in status(), so the failure is never reported and the user learns of it at the next start, when the offsets are measured again. I want one helper next to OpenSettings, declared in the header, that syncs, checks status() and returns false when the write failed. On failure it shows a message through ShowMessage. The message names the native-separated fileName() and adds a consequence string passed in by the caller. One helper with a caller-supplied consequence fits better than two separate messages, because both places fail for the same reason and differ only in what is lost.

MeasureOffset calls the helper right after storing the three keys, so a failure shows up at measurement time. It still applies the offsets to the analyser and sets FADCMeasured, because the measurement is still good for this session. QSettings writes a temporary file and renames it, so a failed write should leave the old file as it was.

For the test, I put a plain file called "Brackwell Systems" where the organisation folder would be. This blocks writes even for root, which a permission change would not. With offsets measured and hum and noise at zero, I expect exactly one message after showing the form, LeftOffset still at -3, a second message about the session's choices after closing, and the blocking file's contents unchanged.